Loading a user list with many profiles slows down more than it should as the list grows. Each profile read checks the whole list for a duplicate name, and each kept profile grows the array on its own. Loading should take time in step with the file's size. It should still keep the first profile of a name and drop later ones.

Today `UserList::ReadRecord` calls `FindByName`, which scans every profile loaded so far, and then `Add`, which probably grows `profiles` by one slot each time. Both make the load quadratic. RecordFile gives me load hooks, so I want `BeginLoad` to set up state and `EndLoad` to tidy it. `BeginLoad` collects the names already in the list into a set, because `LoadFrom` adds to an existing table and must still drop names already there. `ReadRecord` then checks and inserts in one step and appends into spare capacity. `EndLoad` clears the set and trims the array. The names must compare the way `FindByName` compares them, up to the first NUL. A `u16string_view` built from `Text()` stops there. The views point into profiles the array now owns, so they stay valid while loading. `Clear` must reset `capacity`. I still need to check that `Add` does nothing beyond appending.

Tests should pin down four things. The first profile of a name is kept and later ones are dropped. Names that differ only after a NUL count as the same name. Loading onto a non-empty list drops names it already holds. The list behaves normally after `EndLoad`.